Recordset::Open tracks whether each column has a declared SQL type in its own vector, kept in step with the column list by index. Every later decision has to consult both structures: typing a column from its first stored value, and whether values are read against the declared type or -1. This bookkeeping is easy to get out of sync when the loop is edited. The column's own type should say "not yet known" until the first value settles it, with no change to what callers see.

Today Open builds a `declared` vector of bools, one per column. For a column with a declared type, `column.type` comes from `ColumnTypes::TypeFromDeclared`. Otherwise the type is left untouched. While stepping rows, undeclared columns record the first non-NULL storage class in `firstStorage` and are read with -1 in place of a type. After the last row, `TypeFromStorage` fills in their type. So -1 already means "no declared type" in the call to `ReadValue`. The extra vector only restates what the type field could hold itself.

I plan to set `column.type` to -1 when `sqlite3_column_decltype` returns null. Then `columns[at].type < 0` replaces every `declared` check, and `ReadValue` can take `columns[at].type` directly because it is already -1 for those columns. A short comment at the assignment will say what -1 means. Moving the flag into `Column` would also work, but it would add a field that means nothing once Open finishes. The sentinel goes away on its own when the final loop overwrites it. This depends on three things I still need to check. The type field of `Column` must be signed. `TypeFromDeclared` must never return a negative value, or a declared column would be treated as undeclared. `TypeFromStorage` must not return a negative value either, so no -1 is left behind after Open.

Behaviour should stay the same, so the tests should pin down today's results. An expression column such as a computed value should take its type from its first non-NULL value. A declared column should keep its declared type even when a row stores another class. An undeclared column that is NULL in every row should get whatever `TypeFromStorage` gives for `SQLITE_NULL`, probably after checking how `firstStorage` is initialised.